Each player connection on the RTMP server wakes its reader with a send for almost every media tag. Only audio is held, and it goes out with the next video tag, so a busy server pays a wake-up per video frame per player. Batch a player's media so one send carries about two video frames and the audio between them. A publisher that pauses must not leave its players holding stale media. The delay should be configurable on the server.

Today the player's write callback marks audio as Urgency::kLater and everything else as kNow. Audio therefore rides along with the next video tag, but every video tag flushes. The wake-up on the reader's side is most of what a send costs, so I want video held too. I'll default urgency to kLater, keep @setDataFrame as kNow because metadata should not wait, and expose the connection's batch_delay through RTMPServerOptions with a default of 80ms. At roughly a frame interval, that gives about two frames per send. Relying on the batch delay alone is not enough. A held tag seems to go out only once the delay has passed and a later tag arrives. If the publisher stops sending, the player would sit on frames until the publisher is dropped for idle_timeout.

So the Handler gets OnQuiet, called once per silence when the publishing connection has read nothing for quiet_after (default 100ms here; 0 disables it in ConnConfig). Handler::OnQuiet tells the pubsub to Flush. Each subscriber registers a flush callback that calls Conn::Flush on its player, which kicks the writer under the lock. Tests should pin two things: held writes go out in order on Flush, and a publisher that falls quiet is reported once per silence, not once per read.